Each device the table keeps reserves room for every possible field type, although a reply carries only a few fields. The table should keep just the fields a reply actually holds. Deduplication, arrival order, captions and the fields each device shows must stay exactly as they are now.

Today the table parses each reply into a DeviceRecord with a FieldSlot for every type, stored in blocks. It hashes that whole record with hashFilledSlots, compares records with memcmp, and has to zero records in clear. I am switching to a compact record that the table reads from the buffer itself. The hash then runs over the record's bytes as a span, and equality compares compact records. This drops the per-slot layout instead of patching the blocks.

This test injects everyRecordCollides, so every record gets the same hash and starts probing at the same bucket, and only whole-record comparison can tell two devices apart. Its signature must now take a span of bytes. Field 7 is now read through an accessor that returns an optional stored field, and the value can be empty, so I guard it before reading the first byte. The test should still check captions and field 7 values in arrival order.